The connection classes for each driver (ODBC, DBF, text), the base connection and the cursor all ask about capabilities and database limits using bare integers: 13 for "can move to first row", 21 for "catalog usable in statements", 5 for a table-name limit, and so on. Nobody can tell what a number means without digging. It is easy to use the wrong one, and the numbers can drift apart between drivers. Every capability and limit check should name what it asks for. Behaviour must stay exactly the same, so existing drivers keep reporting the same answers.

Today `ZdbODBCConnection::IsCapable` switches on raw numbers. Cases 0, 2, 7, 8, 10 and 31–33 return true. Case 1 checks alter-table add/drop column. Cases 3 and 6 depend on SQLStatistics. Case 4 is "not read-only and the base says yes". Case 5 is the positioned update/delete/add test. Cases 11–17 map to fetch directions, 18–20 to owner usage, 21–23 to qualifier usage and 24 to non-nullable columns. Cases 25–29 shift `1u << (capability - 25)` into the isolation mask, and 30 is false. `GetDatabaseLimits` does the same with limits 1, 2, 3, 5/7, 8 and 9. The DBF and text connections, `ZdbConnection`, `ZdbCursor` and `ZdbODBCTable` use the same bare numbers in or with `IsCapable`. Someone reading `IsCapable(13)` in the cursor has to go look up what 13 means.

I want one shared header of named constants for capabilities and limits, included by every file that asks. Each number gets a name that says what its ODBC mapping or cursor use shows: `ZDB_CAP_MOVE_FIRST` for 13, `ZDB_CAP_CATALOG_IN_STATEMENTS` for 21, `ZDB_CAP_POSITIONED_CHANGE` for 5, `ZDB_LIMIT_TABLE_NAME` for 5, and so on. Some numbers have no clear meaning from their use: 0, 2, 7, 8, 10, 30–34, and limit 7 which shares a branch with 5. Those get neutral names like `ZDB_CAP_7` or `ZDB_LIMIT_TABLE_NAME_7`. I would rather not make up a meaning I can't back up. I could instead turn `ZdbCapability` into a scoped enum. That would break the arithmetic in the isolation case and force casts wherever callers pass the value. Plain constants of the existing type keep every call site and the arithmetic unchanged.

The arithmetic is the main edge case. The isolation branch must become `1u << (capability - ZDB_CAP_READ_UNCOMMITTED)`. That gives the same bits only if READ_UNCOMMITTED through VERSIONING are 25 through 29, consecutive and in that order, so the header has to keep them that way. The base `ZdbConnection::IsCapable` treats 4 as "5 or 6" and returns true only for 35. Those become CHANGE_DATA, POSITIONED_CHANGE, ROW_KEYS and a `ZDB_CAP_DEFAULT`. The ODBC override still calls the base for CHANGE_DATA and gates it on `m_readOnly`.

The limits need care too. TABLE_NAME and TABLE_NAME_7 must keep falling through to the same branch in both ODBC and DBF. The short/long split of the ODBC info calls stays as it is. Everything else keeps returning 0.

Other places to update are the DBF and text connections. The cursor's forward-only and changes-only-by-statements checks, the catalog/owner qualification in `PrepareStatement`, `SetUpdatable`, `DoMove` and `DetermineRowCount` all need the names. So do `QuoteTableName` and `ZdbODBCTable::Prefix`, which picks the definition or statement variant of catalog and owner. Any other driver or caller that still passes a literal probably needs a look too.

For tests, I want every constant checked against its old number, since the change must not alter behaviour. The isolation levels must stay contiguous from 25. Per driver, `IsCapable` should give the same answers for 0 through 35 as before. `GetDatabaseLimits` should give the same values for each limit, for example DBF returning 254, 10, 128, 118 and 1 as before, and 8 or 0 for both table-name limits depending on `NoFileNameLimit()`.